Some lines in the simulator's help text run past 80 columns, so the --help output wraps badly in a normal terminal. Every help line should fit within 80 characters, and a test should keep it that way as options get added.

The help text lists each option with its description in an aligned column, continued on indented lines. Three descriptions overflow: the --learn-status one ending "a code is stored only with 0", the --paced one ending "(1.04 ms), and", and the --turnaround one ending "(default 2)". Each pushes its line past 80 characters. The fix is to break those lines earlier and carry the tail onto a new line indented to the same description column, so the layout stays consistent. The wording stays the same. Shortening the text instead would risk losing meaning, like the byte time or the status codes. Widening the limit would not help, since terminals default to 80.

To pin this down, the HelpExplainsEverySwitch test should also split the help string on newlines and check that each line is at most 80 characters, printing the offending line on failure. That needs <sstream> in the test file. The existing check that every option appears as "  --name" still passes, because option names keep their positions.